The race countdown a person's record keeps passes a stored race date through as-is, even when that text is not a real calendar day. An example is "20060231000000" or "2006". The window shows today for such a date, so the stored countdown should give today too, just as it already does for a blank date.

Right now PersonCountdown checks only whether the trimmed Wettkampfdatum is empty. If it is empty, the date becomes DateStrFromDateTime(Jetzt()). Otherwise the raw string goes straight into TCountdown. So a stored date that is not a day, such as 31 February or a bare year, lands in the countdown unchanged. The window's race-day field shows today for that case, so the two disagree. I want to parse the string with DateTimeFromDateStr, which returns an optional. A blank date or a failed parse both fall back to Jetzt(), and the result is formatted once. A side effect is that a valid date now comes back in the normalised form DateStrFromDateTime produces, not in the exact stored text.

The header comment on PersonCountdown needs to say that an invalid day also means today. The test should pin the existing valid case, "20060305000000", to itself. It should also loop over "", "  ", "20060231000000" and "2006", and expect today's date prefix for each.